When the GUI console saves its configuration file, the save should never leave the file half-written or truncated. If a symbolic link has been put where the file belongs, the save should replace that link with the file itself. It should not write into whatever the link points at. Any failure to save should raise an access error that names the configuration file, so the user knows which file was affected.

The console's backend routines are currently add-gui-print, write-stderr and paint-lines, so the console sources probably save their settings through the ordinary write path. With the new files service, a plain whole-file write already goes through a temporary file renamed over the target, which covers partial writes. But write_data hands write_whole Links::follow, because a user writing through a link expects the linked file to change. The configuration file belongs to the program, and there the opposite is wanted: a link at its path is replaced, not followed. Changing write_data's behaviour would break users' expectations, so I am adding a small routine, bound into gui-console-ctx with the spec "file [file!] data [binary!]". It converts the file with files::os_path and calls files::write_whole with Links::replace.

Errors map the same way as elsewhere. A path that cannot be converted, or kCannotOpen, raises access cannot-open with the file value. kCannotWrite raises cannot-write. Both errors name args[0]. An empty binary should still produce an empty file. The console sources must be switched to call this routine with binary data, not text. A test should check several things. A symlink at the config path ends up as a regular file while its former target stays untouched. A failed write leaves the old content intact. The raised error carries the file name.